In a mode that takes no paste, such as while a box is stuck, Ctrl+V and Shift+Insert do nothing at all, so the user can't tell why. They should reach the paste, which can explain its refusal, while Ctrl+Shift+V still turns the board.

Today the Qt::Key_V case in letterKey sends Ctrl+V to KeyCommand::PasteText only when canPaste holds, and canPaste probably comes from the same mode limit. Otherwise the key falls through. With Shift held it becomes AbsoluteTransform 2. Without Shift it ends as Nothing, which is what the "ctrl v while a box is stuck" test expects. In tableKey, Shift+Insert checks context.mode < kPasteModeLimit directly and otherwise returns Nothing. So the refusal happens silently in the key mapping, before anything can tell the user why.

I'll move the refusal out of the key mapping. Ctrl+V without Shift always maps to PasteText. Ctrl+Shift+V still pastes when canPaste holds and turns the board when it doesn't, so "ctrl shift v while stuck turns" keeps passing. Shift+Insert drops its mode check. This relies on the PasteText handler refusing with a note in a mode that takes no paste, and I still need to confirm that it does. The stuck-mode test rows for Ctrl+V and Shift+Insert should now expect C::PasteText.